Findings a report reads as it goes are supplied through a bare struct that holds a count, a function pointer and a void* context, all filled by hand. Callers can let these disagree or cast wrongly. Producers of later findings should be ordinary typed objects the report points to, or nothing at all.

Today check_later is an aggregate with a count field, a next function pointer that takes void* ctx, and the ctx itself. check_template builds one from check_later_made::next and the address of later_findings. The test's Later struct does the same with a static Next that casts ctx back. Nothing ties the count to what the callback really gives, and the cast is unchecked. I'll make check_later an abstract class with count() and next(f), and have check_report hold a pointer that may be null. A later_count() helper gives zero when there is none. check_finding_reader::count and the status and left sums in check_template have to use that helper instead of later.count, while the null check in next() tests the pointer itself. check_later_made probably needs to derive from check_later and gain a start method plus a two-argument constructor; I still need to look at it.

In this test, Later derives from check_later. count() returns left.size(), and next() steps a counter I'm renaming to taken, since next is now the method. The test then sets split.later = &later. It must keep showing that JSON and SARIF written from a split report match the whole one, and that every later finding was read exactly once (taken equals left.size()).